Two benchmarks give misleading numbers. The Trim case of the full-clip edit benchmark keeps only 10 seconds of the clip, so it barely does any work and can't be compared fairly with Cut, Delete and Paste. The plain buffered-write baseline may also be counting page-fault cost on a freshly allocated, zeroed buffer. Both should measure realistic, comparable work.

In EditOfFullClip every non-process op shares one selection, 55 to 65 seconds. For Cut and Delete that removes 10 seconds, and for Paste it replaces them. But Trim keeps the selection, so it ends up with a 10-second clip, which makes it far cheaper than the others and not a realistic trim. I'll give Trim its own selection from 5 to 115 seconds, so it keeps 110 seconds and discards 10 seconds, mirroring the amount Cut and Delete remove. Process ops keep the empty ClipSelection that means the whole clip. A chained conditional on isProcessOp and op == EditOp::trim is simpler than keeping a shared region variable, and the comment needs to describe each case.

In PlainBufferedWriteOfTheFileBytes the HeapBlock is allocated with zero-clear. Zeroed allocations can be lazily mapped, so pages may first be touched inside the timed write loop. Allocating uninitialised and then memset-ing every byte to 1 before the loop makes sure the pages are committed up front. I use a non-zero value so the fill can't be skipped as redundant. This file probably needs <cstring> for std::memset, which still needs a look. When checking, Trim should show comparable work to Cut and Delete.